In FdHidChannel, read() and write() each turn the outcome of waiting on the descriptor into a HidIoResult, and each uses its own copy of the same switch. Timeout, cancellation, hang-up and failure have to map to the same result in both directions. With two copies, a fix or a new wait outcome can reach one copy and miss the other. The mapping should exist in one place so both transfer directions always report the same failed wait the same way. Observable results must not change.

Right now read() and write() share a structure. Inside the retry loop each one calls waitFor with POLLIN or POLLOUT and the remaining time, then switches on the Wait value. On kReady the switch breaks out and the loop goes on to the actual ::read or ::write. kTimedOut maps to HidIoResult::kTimedOut, kCancelled to kCancelled, kHangUp to kDisconnected, and kFailed to kFailed. The two switches are identical. One small trap is that `break` inside the switch only leaves the switch, not the loop. That is correct here, but it reads ambiguously.

I'll move the mapping into a private static helper that takes a Wait and returns std::optional<HidIoResult>. kReady gives nullopt, meaning proceed, and every other value gives the result to return. Each loop then reduces to "if the wait ended, return that". I'm using an optional rather than adding a kReady-like value to HidIoResult because "ready" isn't a transfer result and shouldn't leak into the public enum. The helper is static because it needs no state, which also keeps it apart from waitFor, whose cancel handling touches the channel. kFailed breaks out of the switch and falls through to a final return of kFailed. That way an out-of-range Wait value also comes back as kFailed and never as nullopt, and the compiler can still warn about enumerators nobody handles.

The header needs <optional> and the private declaration. Nothing outside the class sees the change. Tests should check that, in both read and write, a timeout gives kTimedOut, a cancel gives kCancelled, a closed peer gives kDisconnected, and a ready descriptor still transfers data and reports the byte count. That pins down behaviour staying the same in both directions.